The packet list shows no receive times, even though the "show times" option exists. When that option is on, each row should show its time in a column of its own, under a header at the left. The saved log and the packet details should show the same times. The column has to stay lined up when the view scrolls and when the date changes.

Today the dialog header has headerStrip_ and the per-field headers_, placed by PlaceColumnHeaders from the delegate's FieldX and Widening. Nothing reserves room at the row's left for a time. Turning on kCmdShowTimes only goes through ApplyOptionCommand, so the list never learns about it. I want one method in the dialog that brings the list's showTimes in line with state_.ShowTimes. It sizes the delegate's lead from the widest text TimeText can give, plus a small gap. Then it shows or hides a "time" label in the header strip and lays the view out again. The label needs a member of its own, timeHeader_, next to headerStrip_ and findBar_.

Calling this method from Command, LoadSettings and FetchRows covers toggling, start-up and the case where the first change of day widens the text. The delegate's SetLead reports whether the lead changed, so repeated fetches cost little. PlaceColumnHeaders has to shift the time header by the scroll amount, as it does for the other headers. The save path should write the rows as shown whenever times are on, skipping rows that are not packets. The report puts "received" first. A test should check the width and position of the header before and after toggling and scrolling, and the saved text with times on.